Drawing a large picture reduced into the same small place again is supposed to reuse the last reduction, but it is not as cheap as it should be. Before the kept pixels are found, the resampler still builds the horizontal and vertical kernel tables for the drawing, and then only checks the kept copy. Repaints that redraw the same reduction pay for work whose result they throw away. A repeat drawing from unchanged pixels into the same place should go straight to putting the kept pixels down, with exactly the same output in every draw mode as before.

Today `ResampleKernel` resolves the draw mode and then calls `BuildFlatKernelMap` for the horizontal axis, sets up the vertical table, and derives `clipW` and `clipH` from them. It also sets up the row loops. Only then does it compute `keep` and the `TReductionKey` and ask `KeptReduction().Take`. The hit is accepted only if the kept vector's size equals `clipW * clipH`, and the `putDown` lambda uses those same table-derived sizes to walk the rows. So the cache check depends on the tables, and that is why it sits behind them.

The tables are the expensive setup, and on a hit they are not needed at all. What the put-down needs is the row width, the row count, the destination corner from `dstClip`, and the row writer. If the kept entry carries its own width and height, the lookup can move to right after `ResolveDrawMode`, ahead of any table building. I plan to bundle the pixels with their dimensions in a small struct, `TReduction`, and store and take that in `TKeptReduction` under the lock, as now. I will also turn the lambda into a free `PutDown` taking the reduction, the destination, `dstClip` and the writer. It can then serve both the early hit and the final draw after a fresh reduction is kept.

The size comparison goes away, and I have to be sure that is sound. The key holds the source, its pixel stamp, `srcRect`, `dstRect`, `dstClip` and the filter, which are everything the tables are built from. An equal key therefore means the same clip width and height as when the entry was kept, and the stored dimensions are the right ones. `Take` still refuses an entry whose pixels are empty. A degenerate clip with zero width or height is never served from the cache, and it falls through to the normal path as it does now.

The `TTransferRowWriter` has to be built before the lookup, because the early put-down needs it. I will move its construction up next to `ResolveDrawMode` and drop the later one. The writer depends only on the mode, combiner, master alpha and `TBlendBy::Pixels`, so building it earlier changes nothing about what it writes. On a miss with `keep` set, the kept reduction gets `clipW` and `clipH` and a zeroed pixel buffer. The band loop writes each output row into `kept.pixels` at `j * clipW` instead of the old vector. After the bands, the reduction is kept and put down through the same `PutDown`, so a hit and a miss use one put-down path.

I considered keeping the lookup where it is and only caching the tables as well. That would add a second cache keyed the same way, for no gain over skipping the tables outright. I also considered storing only the pixels and recomputing the dimensions cheaply from `dstClip`. But the table-derived `clipW`/`clipH` are the source of truth for how many rows the bands produce. Recording exactly those values with the pixels avoids any mismatch between two ways of computing them.

The existing test of kept reductions should cover this. It draws again after every kind of change, alternates with another source, and compares against the reference in every draw mode. It needs to keep passing, and it pins down that a hit puts down the same bits as a fresh resample, directly or through the writer. It is worth making sure that test includes a repeat with an unchanged key, so the early path is actually taken. It should also change only `dstClip` or `dstRect` between draws, so that an entry of other dimensions is never used.